The jitter buffer relies on spandsp only for packet-loss concealment. That pulls in a whole external library and a heap-allocated state with manual cleanup. Concealment of lost frames should keep working without spandsp: a short gap should sound like a brief stretch of the sound rather than a click of silence, and it must not carry over across a stream restart.

Today JitterBuffer keeps an opaque plc_ pointer created with plc_init in the constructor and freed in a hand-written destructor. It feeds every real frame to plc_rx, calls plc_fillin for gaps, and re-inits the state in Restart. That is the only reason the file includes spandsp.h. I can replace it with a fixed int16_t last_[160] member. Take copies each real frame into it. When a frame is missing after audio, and concealed_ is below kMaxConcealedFrames, Take repeats last_ scaled by a gain of 256 >> concealed_. The first fill plays at half level, and the level halves again with each further miss. With no pointer to own, the destructor goes away, and the copy operations stay deleted. This is cruder than spandsp's pitch-based synthesis, but it is trivial and allocation-free, and kMaxConcealedFrames already caps how long it runs.

Restart does not need to clear last_. It resets lastWasAudio_ to false, so concealment cannot run until a new frame has overwritten last_. The build files probably still link spandsp, which needs a look. A test should cover three things: after one audio frame, consecutive losses give Concealed frames at half, then quarter amplitude of the last frame. Concealment stops at kMaxConcealedFrames. After a Restart, a loss yields no concealment.